When guided mode is already running on step 0 and gets started again at a later step, for example because a project is opened over it, the data note from step 0 stays open. It should close, just as it does when the user presses Next to leave step 0.

Today GuidedMode::start sets on_, rebuilds steps_, clamps the requested step, assigns step_, draws the labels and calls goToStep. It never looks at the step it is leaving. Pressing Next from step 0 closes that step's data note, but a restart at a later step skips that path, so the note lingers over the new page. I keep that teardown inside start and record whether guided mode was already on before on_ is forced true. Only a running session on step 0 has a note open. A fresh start must not try to unload a note that was never loaded, and restarting at step 0 keeps it. So the condition is wasOn, step_ == 0, and the clamped target not 0. The call has to come before step_ is overwritten.

The test starts a GuidedMode, then starts the same instance again at step 4 with 22 pages. It pins the action calls to "undata; page wiz005.rtf; demog 1", which shows the unload comes first, then the new page. The existing fresh start of a separate instance at step 12 still applies.